The test and source files don't follow one consistent layout. Braces, access specifiers, case labels, include and using order, and wrapped argument lists differ from file to file. Please bring them all into one uniform formatting style so diffs stay small and reviews focus on behavior rather than whitespace.

This file has the KeysComeInTheirFixedOrder test in CliInfo. It compares keys(j) against a vector literal that lists the thirteen keys. That literal is hand-wrapped so its continuation lines align under the opening of the braced list inside EXPECT_EQ. The other files show the rest of the style: function braces on their own lines, flush-left protected:, unindented case labels, unsorted includes and using declarations, and long calls that run past the column limit. I want one formatter-driven style everywhere instead of fixing each spot by hand.

In this test the formatter breaks after keys(j) and puts the parenthesized vector on the next line. That packs the strings more tightly at a shallower indent. The key names and their order do not change, and order is exactly what the test checks. The change is whitespace only, so the existing tests should pass unchanged, and nothing needs a new test. Applying the style repo-wide touches many files at once. It is best done as its own pure-formatting change so it isn't mixed with behavior edits.